Three places decide whether a stereo element states double-bond or cumulene geometry, and whether that geometry is cis, by reading InChI parity codes themselves. These copies can drift apart. The layout should have one shared definition, and drawing results must stay the same.

Right now placeDoubleBonds, doubleBondRequests and stereoDoubleBonds each run the same test. The element's kind must be doubleBond and its parity must be INCHI_PARITY_ODD or INCHI_PARITY_EVEN. The first two then each map odd parity to cis. I could add a local helper in one file, but the rule is a property of the structure and its InChI library. So I am declaring statesDoubleBondGeometry and drawnCis beside structureStereo_c and defining them once where the structures are built. The header comment records that the library gives atoms[0] and atoms[3] on one side as the odd parity. With that, the structure layout file no longer needs inchi_api.h.

In stereoDoubleBonds I am moving the kind and parity check ahead of bondBetween. Skipping unstated elements early does not change which bonds are returned. Unknown or undefined parities must still be skipped. Tests should pin that the cis and trans drawings and the stereo bond list match what the code produced before, and that unstated parities are still ignored.